The planet-moon code places Jupiter's and Saturn's satellites but has nothing for Uranus. We want Miranda, Ariel, Umbriel, Titania and Oberon placed beside Uranus, each with its east/north offset, and checked against PyEphem to within 4" over 1999–2040. Observers and charts that already show Jupiter's and Saturn's moons should show Uranus's moons too.

Today EclipticOfDateToGcrs does two jobs in one body. It applies the mean obliquity of the date to turn an ecliptic-of-date vector into an equator-of-date vector. It then takes PrecessionFromJ2000 at that date and applies the transpose of its matrix to turn the result back onto GCRS axes. The Uranian moons I plan to add come from GUST86 mean longitudes on circles in Uranus's equator, and that frame is naturally given on the mean equator of a date (B1950, which is within 1" of FK5's). Those vectors need only the precession step, not the obliquity. So I'll lift that step into its own EquatorOfDateToGcrs, taking the date and an equator vector. EclipticOfDateToGcrs will build its equator vector as it does now and then call the new function, so its results stay the same.

A separate copy of the transposed-matrix loop would also work, but then the two copies could drift apart. The header needs a declaration and comment for the new function, and the ecliptic comment then refers back to it. UranusMoons is declared beside SaturnMoons. The PyEphem comparison test gets a Uranus entry, with more rows and 17 moons in all. The comparison tolerance is 4" per moon. PyEphem sets the moons about 7% farther out, which uses up to 3" of that margin. The hidden/shadowed counts stay limited to Jupiter and Saturn, because Uranus's orbits are seen nearly face on.